The text accessors break the project's naming convention. On the text lookup, callers use `mensaje`, `boton` and `ventana`. On the language manager they use `listaLenguajes`, `nombreActual`, `indiceActual` and `textos`. All of these are lower-case. Most other member functions, such as `Preguntar`, `LeerLenguajes`, `Pulsado` and `Aviso`, start with a capital. Because of this mismatch, calls like `textos.mensaje(...)` stand next to `Game::Mensaje` and `Game::Boton`, and readers have to remember which style each class uses. These accessors should follow the same capitalised naming as the rest of the code. Every caller, including the lobby tests, should be updated so the project still builds and behaves exactly as before.

Today the `Texts` class exposes `mensaje(clave)`, `boton(numero)` and `ventana(seccion, clave)` in lower case. The language manager exposes `listaLenguajes()`, `nombreActual()`, `indiceActual()` and `textos()`. Elsewhere, members are capitalised: `Preguntar`, `Responder`, `LeerLenguajes`, `Chat().ListaChat()`. `Game` already wraps the lookups as `Mensaje` and `Boton`, so `Game::Mensaje` currently just forwards to `textos.mensaje`. That pairing makes the inconsistency obvious. Nothing is wrong at runtime. The goal is only to make the code read uniformly.

I will rename the accessors themselves rather than add capitalised aliases next to the old names. Aliases would leave two spellings in use and would not fix the convention. `Game::Mensaje` and `Game::Boton` keep their names and signatures, and their bodies only change which accessor they forward to. The texts each lookup returns stay the same. That includes the empty string for unknown keys such as button 0, button 19 or message "m118", and the leading blank kept on joined fragments like "m42c".

Since this is a pure rename, the compiler finds every caller. I need to update the implementation and declaration of `Texts` and the language manager, `ChatPanel::AvisarJugadorInexistente`, `Game`, and every test that reads texts directly. In this lobby test file that covers several tests. `PlayWithoutAStageShowsWhy` checks "m48". `APassedOrTooHardStageIsRefusedAndChangesNothing` checks "m29" and "m30". `LeavingOfflineAsksWithNoInTheThirdButton` checks "m36" with buttons 3 and 4. `TheLeaveQuestionDependsOnTheRole` compares `abiertas[0]` against the case's message and its `boton2`, and against button 2. The built-in texts tests, the language tests, the chat panel test and the stage states test need the same update. I should also grep for any remaining lower-case uses, in case a path compiles only under certain configurations.

No new test is needed. The existing tests already pin down the content each key returns, the fallback to built-in texts when a language file only overrides "m86", and which message and button texts the lobby puts in each question. After the rename they should pass unchanged in what they assert, which confirms that behaviour is untouched.